Several selection dialogs (botiquín, prestaciones, suministros) each carry their own copy of the same behaviour. A right-click on the dialog opens the status menu. The botiquín dialog also paints its gradient background and its bold navy "Botiquín:" label by hand. These copies can drift apart and make every new dialog repeat the boilerplate. The dialogs should get this behaviour from one shared place. Right-click and painting should look and act exactly as they do today.

Today FrmOtrSelBqs, FrmOtrSelPre and FrmOtrSelSum derive straight from QDialog. Each overrides mousePressEvent the same way: on Qt::RightButton it calls FrmOtrMnuVar::MostrarMenuEstado at the global position and returns, and otherwise it passes the event on to QDialog. FrmOtrSelBqs also has a paintEvent that does four things with a QPainter. It calls PintarDegradadoVentana over rect(), switches to a bold copy of the font, sets the pen to RGB(0,0,128), and draws "Botiquín:" right-aligned and vertically centred in QRect(8, 24, 74, 21).

I plan to move all of this into a DialogoEstado base class and have the three dialogs derive from it in place of QDialog. The right-click handling then lives only in the base. The drawing becomes a helper, PintarFondoConRotulo, which takes the rectangle and the text. That lets FrmOtrSelBqs keep its own paintEvent with just its own label geometry. I prefer this to a free function that each dialog calls, because that would still leave every dialog writing its own mousePressEvent override. With the overrides gone, the QMouseEvent, QPainter and FrmOtrMnuVar includes can go too, along with the protected declarations in the headers. FrmOtrSelSum's showEvent must now chain to DialogoEstado::showEvent rather than QDialog's, so that any base behaviour still runs.

The helper has to keep the same font weight, colour and alignment, or the label will shift. Left clicks and middle clicks must still reach the default handler. A test should check that a right-click on each dialog opens the status menu and that a left click passes through unchanged. A rendering comparison of FrmOtrSelBqs before and after would confirm the background and label are identical.